The FTP client sends SITE ZONE during login without checking which server it is talking to, and most servers do not understand that command. It should go out only when the greeting shows a server known to support it: Serv-U, Titan FTP, or BPFTP. A server such as vsFTPd, or a greeting that reads only "220 Serv-U" with no following blank, should not receive it. Login should still end with TYPE I either way, so that time-zone handling stays correct and other servers get no stray commands.

The login sequence sends SITE ZONE for reasons that have nothing to do with the server's identity. The existing test FeatureLinesSwitchUtf8SendClntAndSiteZone expects it right after SYST and before the final TYPE I. The server's greeting is the only reliable hint about whether that command is understood, so the decision needs to come from the 220 text. Serv-U should match as "Serv-U " with a trailing blank. Titan and BPFTP should match without regard to case, because the test greeting says "titan ftp server". Multi-line greetings such as "220-titan ... 220 ok" need their text checked as well, so the match has to run over the whole greeting and not only the final line. Exactly where the greeting is stored, and where SITE ZONE is decided, still needs a look in the client's connect code.

The test helper ServeLogin always sends a fixed "220 Exchange ready" greeting. I plan to give it a greeting parameter that defaults to the current text, so existing callers do not change. The helper reads the HOST, USER and so on in a fixed order. For every case in the new test it must keep driving the sequence to its end, whether or not SITE ZONE is sent. I need to check that ServeLogin's tail tolerates a missing SITE ZONE line. The new test passes "500 no" as the FEAT reply, so the feature lines play no part.

The test should pin down three things for each greeting. First, whether "SITE ZONE" appears in the transcript. Second, that the last command is always "TYPE I". Third, that the bare "220 Serv-U" with no blank does not trigger it. A separate case, vsFTPd, confirms the default is off. The existing Exchange-greeting test that expects SITE ZONE probably needs updating, or it needs a matching greeting.